The chat viewer lags and does needless drawing while text streams in. A lone line after a quiet spell still waits for a timer before it shows up. The text area and the scroll bar run on separate delays, so each burst is drawn in two uneven passes. The scroll bar is repainted after every burst even when its thumb has not moved a pixel. Appending markup that adds no text, such as an empty span, still starts all this work. Text should appear promptly after a pause, and a flood should be drawn at a steady pace in single frames. The bar should be repainted only when its picture changes.

Today every `Append` extends the layout and then calls `UpdateScrollBar` and `ScheduleScreenUpdate`. Each of these arms its own timer: `SCROLL_BAR_TIMER` with `SCROLL_BAR_DELAY_MS` for the bar, and `SCREEN_TIMER` with `SCREEN_DELAY_MS` for the text. When its timer fires, the pane's timer handler calls `RedrawScrollBar` or `UpdateScreen`. `RedrawScrollBar` always invalidates the frame with `RDW_FRAME | RDW_INVALIDATE`. So even the first line after a long silence waits for the screen delay. A burst is painted in two passes whose timing is unrelated, and the non-client area is redrawn although most single lines move the thumb by less than a pixel. An append that leaves `document_.Content()` the same length also goes through layout, the scroll bar and the timers.

I want one pacing point, a frame, with a minimum interval `FRAME_MS` between frames. If at least that long has passed since `lastFrame_`, no timer is needed. I ask for an internal paint with `RDW_INTERNALPAINT`, and `OnPaint` draws the due frame before `BeginPaint`. Everything else already queued is handled before that paint, so a burst inside one stretch of message handling still ends up as one frame. If the last frame was more recent than that, a timer (`FRAME_TIMER`) waits out the rest of the interval. I prefer this to keeping the two timers with shorter delays. Two timers would still split a burst into two passes, and a fixed delay taxes exactly the lone line that should appear at once. `frameDue_` keeps repeated requests from stacking. `frameTimer_` records whether there is a timer to kill, because the paint path has none. If neither the paint request nor `SetTimer` succeeds, I draw the frame inline so the screen never goes stale.

The frame does three things in order: it runs `UpdateScreen`, hands over the current scroll state, and redraws the bar only if its picture changed. I define that picture as the thumb's top and bottom plus the bar's state flag from `GetScrollBarInfo`. I compare it with `drawnBar_` and send `WM_NCPAINT` only on a difference. `UpdateScrollBar` still passes the range along at once, except for a change between greyed-out and active. That change is drawn immediately, so it still waits for the frame, as it did for the old bar timer. That way a document reset in the middle of a flood does not flash the bar. The early return in `Append` skips everything when the content length did not change.

Edge cases. `GetTickCount` wraps, but the unsigned subtraction gives the right interval across the wrap. I need to check that `lastFrame_` starts at a value that lets the very first frame through. `UpdateScrollBar` now schedules the frame before it looks at `frameDue_`. In the fallback case the frame is drawn there, and `Append` asks again afterwards for the pending range it has just recorded, so nothing is lost. `DrawFrame` kills the timer even when the frame came through a paint, so no stray timer fires later.

Elsewhere, the header has to drop the old timer ids, delays and flags, and gain the frame members and a comparable `BarPicture`. `OnPaint` must call `DrawDueFrame`. The timer handler must reduce to the single `FRAME_TIMER` case and pass other ids on to `DefWindowProcW`. The test helpers may need to be shared, and that still needs a look.

Tests should pin down four things. Appending empty markup changes neither the scroll state nor the screen. A line after a quiet spell is on screen after the next paint, without waiting on a timer. A rapid burst settles into the right content height and scroll range. A line that does not move the thumb leaves the bar's recorded picture untouched.